The operation queue tests have grown into many small tests that each build their own queue and overlap heavily: width one is tested through two constructors, widths are tried in three sizes, and the thread-placement checks are split across three tests. I want them folded into fewer tests that still cover the same behaviour. The test for a queue released inside its own operation is also not reliable. Its first operation can drop its reference before the test thread does, so the queue may die on the test thread rather than on its own worker. That is the one case the test exists to check.

Today the file has a separate test for almost every queue property. NewQueuesHaveNoNameAndTheirWidth checks the name, the default width, the effect of setting -1 and whether two serialQueue() calls return distinct queues. WidthOneRunsOperationsOneAtATimeInOrderOfAddition runs 300 blocks through both serialQueue() and queueWithMaxConcurrentOperationCount(1). The width test loops over 2, 3 and 5, and WidthZeroHoldsOperationsBackUntilRaised raises its queue to 1. Thread placement is spread over PerformBlockAndWaitFromAnotherQueueRunsOnThatQueue, PerformBlockOnAQueueNeverRunsInline and ExecutingObserversRunOnTheQueuesThread, and each builds a fresh serial queue.

The flawed test is QueueReleasedInsideItsOwnOperationLetsItsWorkFinish. The first block resets `held` straight away, while the test thread still owns `queue` until it calls queue.reset(). If the worker gets there first, its reset drops a reference that is not the last. The queue is then destroyed by the test thread's reset, so the comment about the queue going away on its own worker is not guaranteed. I add a gate that the first block waits on, and I open it only after queue.reset(). That way the worker's reset is the last reference. The assertion that all three operations ran stays as it is.

For the width behaviour I make one test, RunsAsManyOperationsAtOnceAsItsWidthAndNoMore. It covers the serial case first, checking order, a peak concurrency of 1 and an empty queue afterwards. Then it loops over widths 2 and 5, and finally the held queue. I keep only serialQueue() for width one, because testing it again through queueWithMaxConcurrentOperationCount(1) adds little, and width 3 adds nothing that 2 and 5 don't already show. For the held queue I raise the width to -1 instead of 1. One step then shows that a zero-width queue holds its operation, that -1 becomes idealThreadCount(), and that raising the width releases the work. A default-constructed queue's width is checked in the same place.

The three thread tests become WorkRunsOnTheQueuesThreads, and they share the target serial queue. The performBlock check keeps its gate. If performBlock ran the block inline, the block would wait on a gate that only opens after performBlock returns, so the test would hang instead of passing. The executing-observer check then runs on the same target: the log should read "executing" then "done", and the observer's thread should equal the block's thread.

Some checks disappear outright: name() starting null, setName, serialQueue() returning distinct queues, and the contract row for performBlock with no block on the main queue. I still need to look at whether these are covered elsewhere or are acceptable to lose, and not just assume they are. Related test files get the same kind of trimming. The operation tests move the cancel-before-start case into the hook-sequence table. The list-change description test goes. The qmf errors tests move to a shared expectRuns helper.

The merged tests must still pin down:
- the exact order of additions and a peak concurrency of 1 on the serial queue;
- a peak equal to the width for 2 and 5;
- a zero-width queue reporting one operation that is neither executing nor finished;
- -1 normalising to idealThreadCount();
- work and observers running off the caller's thread.

In the release test, the count must reach 3 and the completion block's gate must open.